The hint window tests still insist that the cursor hint carries a fixed set of input-transparency and no-focus window flags and attributes. That requirement no longer reflects what we want from the hint, so the check should go and the remaining hint tests should still pass.

Right now HintWindowTest::mouseGoesThrough builds a THintWindowEx and requires several things of it. It must have the Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus flags. It must have the WA_TransparentForMouseEvents and WA_ShowWithoutActivating attributes. Its focus policy must be Qt::NoFocus. The test pins down how the window is built, not what it does. It probably fails or misleads once the hint window's setup moves elsewhere or changes. That is likely, since I am also reworking focus and visibility behaviour in the directory dialog. I still need to check how THintWindowEx is constructed now before I decide what, if anything, to assert in its place.

Dropping the test means removing both the slot declaration in the private slots list and its body. The rest of the suite, from extraWidthRoundsHalfToEven through showHideAndShowAgain, stays as it is. RunHintWindowTests needs no change. The tests that remain still cover placement relative to the cursor, clamping inside the desktop, and the show/hide/show cycle with the timer stopping.